The batch tool can now plan optimally, but the report cannot say what that planner knows. It should state whether a plan is proven optimal, give the lower-bound loss rate and the gap to optimal when unproven, and give the loss rate without preferring short bars, all within the report width.

The report lines module builds fixed-width CP932 lines such as WeightTotalsLine, which is pinned at 80 bytes. The optimal planner leaves a bound and a proof that nothing prints. I am adding three formatters to the header: ProvenOptimalLine, UnprovenLine and WithoutShortFirstLine. The report builder takes them as extra notes placed right after the totals line, both on screen and on the printer. Keeping each note a whole line that the caller passes in means the builder does not need to know about proofs.

The test pins the exact text for ordinary values. Rates use three decimals ("2.510(%)"), and the gap is in metres ("1.200(m)"). The risk is width, because a huge gap widens the number. I take the largest case the input page allows: 35 stock rows of 999999 mm × 99999, at a 100 % rate. Every line must then stay within 82 bytes. On failure the test prints the line converted back to UTF-8 so it is readable. The exact strings keep the spacing and the "以内" wording fixed.